The relay tests in this file are grouped under the generic suite name RelayTest. Every test in that group starts from the desktop state and checks how the recorder moves from desktop recording to a game, or how an unhealthy desktop ends. The generic name does not say this, and it can clash with another relay-related suite in the same test binary. I want the suite renamed to something that says these are desktop relay tests, so filtering and reports read clearly and suite names stay unique. No test behaviour should change.

Right now the file declares `using RelayTest = RecorderTest;` and registers eight `TEST_F` cases under that alias. They are StatusSequenceThroughARelayToAnotherGame, CandidateWithoutAFrameIsDroppedAfterFiveSecondsAndRetriedAfterThree, BackgroundGameIsNotRelayedTo, CandidateRevokedWhenTheForegroundChanges, SameScreenMonitorGameReusesTheDesktopSource, FailedReuseCoolsDownForThreeSeconds, UnhealthyDesktopEndsAfterSixSeconds and DesktopThatRecoversInsideTheGraceGoesOn. Most of the bodies I can see begin with `reach_desktop(probe)`, and the names talk about desktop sources and desktop health. So the suite really covers relays out of the desktop state, and RelayTest is a broader label than it earns.

The practical worry is the suite name itself. Googletest keys suites by the first argument to `TEST_F`. If another file in the same binary also uses RelayTest with a different fixture type, for example an alias of some other base, registration fails at runtime with a "different fixture class" error. Even when it doesn't fail, `--gtest_filter=RelayTest.*` would mix unrelated cases. I think another relay-style suite probably exists or is coming. That still needs a look across the test sources, but the rename pays off on clarity alone.

I keep the alias approach and only change its name to DesktopRelayTest, still aliasing RecorderTest. I could subclass RecorderTest instead of aliasing it, but that adds a type for no behavioural gain, since the suite needs no extra setup. I could also leave the name alone and move the tests into a nested namespace, but an alias in a namespace does not change the suite string googletest uses, so it would not avoid a clash. Renaming the alias changes the string, so it is the direct fix.

Every `TEST_F` that names the alias has to switch together. A leftover RelayTest would not compile once the alias is gone, so the compiler catches misses. Test bodies, timings such as the five-second drop and three-second cooldown, and assertions like `EXPECT_LT(clock.now() - failed, 4s)` stay exactly as they are. Outside this file, any CI filter, script or documentation that selects `RelayTest.*` probably needs updating to the new suite name. I should search the repository for the old string before finishing. I also need to check that DesktopRelayTest is not already taken elsewhere.

This is a pure rename, so no new test is needed. The existing cases are the check: they should build and pass unchanged under DesktopRelayTest. Listing the tests should show all eight cases under the new suite and none left under RelayTest. If another RelayTest suite does exist in the binary, running the whole binary together confirms the registration conflict is gone.